The traces display test file no longer matches the project's formatting style. Its trailing member comments are padded with extra spaces. The case table in the unique-names test and one entry in the malformed-traces table are wrapped in a way the formatter would not produce. As a result, a formatting check flags the file and future edits carry noisy whitespace churn. The file should be restyled to match the formatter, with no change to what the tests do.

The file now has three spots the formatter would lay out differently. The "owned by the form" comments after the draw and images members are aligned two columns wider than needed. The cases array in TracesAreMadeForTheDisplayAndNamesStayUnique puts three entries on the first row, then a lone entry carrying its comment. The "cut after the list" case in MalformedTracesRaiseTheirErrors breaks its lambda onto a second line even though it fits within the column limit. The same reflow is going through the other engine and test files, joining lines that now fit and reordering the traces.h include, so this file should follow the same style.

I will only touch whitespace and line breaks. No names, values, expected messages or case order change, and the comment "its own name in another case" still sits on the row with {a, "comet", false}. Re-flowing the cases array into two entries per row is what the formatter picks. I will not hand-align it any other way, or the next formatting run will rewrite it again. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and the formatter should report nothing for this file.